State files have two weaknesses today. A file whose bytes change after it is written, such as a flipped bit in the tape date or in compressed pool data, still loads whenever its structure happens to stay valid. A save writes straight into the file under the final name, so a refused, cancelled, killed or disk-full save can leave that name holding a partial file, and the earlier good state is lost. The loader should refuse any file changed after writing. The file under a state name should always be whole, either the new save or the earlier file untouched, with no leftovers beside it.

Today the loader only checks structure: magic, header size, counts, addresses and the compressed lengths of each block. Anything that keeps those plausible gets through, including the tape date or a byte inside an LZ block. I am adding a check word at the end of the image, `~Crc32Update(0xFFFFFFFF, ...)` over everything before it, `kQvWinStateTrailerSize` bytes long. The image builder writes it, the worst-case size accounts for it, and the loader compares it before trusting anything. One word over the whole file is simpler than a checksum per block, and it also covers the header.

This breaks the assumptions of the existing hostile-file tests. Nearly every case in `DamagedFilesAreRefusedWithNothingChanged` would now be refused for the wrong reason, the stale check word, and the loader's own field checks would stop being tested. So I add a `Seal` helper that recomputes the word for the bytes as damaged, and a `Sealed` helper that appends one. Cases reseal by default. A small set keeps the word as written: the date bit, a pool-state table byte, a compressed data byte, the check word itself, and a byte appended after it. The header-offset test and the per-word damage sweep also reseal, because they are meant to reach the loader's logic.

Two edge cases need care. A byte inserted between the last block and the check word, with a correct seal, has to be refused. The loader therefore has to require that the blocks end exactly where the trailer begins (`pos_ == size_`), and not just that they fit. The old "last block missing" case only cut one byte off the end, which now just damages the trailer. I change it to erase the block's last byte, the one before the trailer, and reseal. For truncation I check each cut both raw and sealed. The sealed form is only built when enough bytes remain that the appended word does not just reproduce the good file.

For saves, the name's file must never be half written. The save writes to its own partial file, created new, and renames it over the final name only after the last byte is out. A rename cannot leave a torn file, whereas writing in place needs a backup and recovery. So the host gains a `partName` callback (name, attempt, buffer), a `refusal` callback that can veto a name, and an `error` callback for notes. The file ops gain `replace`. The full-disk test's wrapped ops table must now pass `real->replace` as well. In `SaveRun` the partial names are "<name>.p<n>" with up to four attempts. If a file already stands at a partial name, it stays and the next attempt is used.

The new test loops over these endings: saved, a stranger at `.p0`, refused at capture, refused just before the rename, and cancelled while writing. Each run starts with a known earlier file under the name. Midway through the writing it checks that the name still holds the earlier bytes and that `save.part` differs from the name.

Then it pins the report sequence. Both refusals give CAPTURE then ERR_CREATEFILE with one error note. A cancel gives CAPTURE then COMPLETE with no error. The test also checks that the standing `.p0` is untouched and that no partial file of ours remains. The earlier file must be unchanged unless the save finished. A finished save must load back with the list intact.